When a slice of a record batch is written as JSON, each list, large list, fixed-size list or map column in that slice still builds its formatting state over the column's entire child array. The child is shared with the whole batch. So every slice looks up time zones and decodes dictionaries for every item of the batch, not only the items its own rows hold, and writing a batch in slices costs roughly the square of its item count. Each slice should read only the items its valid rows hold. Its output must stay identical to what the same rows produce when the whole column is written.

Today make_json_encoder handles LIST, LARGE_LIST and FIXED_SIZE_LIST by calling json_column on the array's values(), meaning the whole child array. It then hands that to a ListEncoder, which indexes it with value_offset(row) directly. MAP does the same thing with map->keys() and map->items(). Keys go through plain_values and ValueText::make, and items go through json_column. A sliced list array keeps its parent's full child, and its offsets are absolute into that child. So every slice's encoder is built over every item in the batch. For zoned timestamps that means a zone lookup per item, and for dictionary items it means a decode per item, repeated once per slice. That repeated setup over the full child is where the quadratic cost comes from.

My fix is to compute, before building the child encoder, the span of the child that the slice's rows actually use. That span is [first, end), the minimum begin and maximum begin+length over the rows. I slice the child to that span and build the child column over the slice. The encoder then stores `first` and subtracts it from value_offset(row) when it indexes. I put the scan in one template helper so that all three list kinds and the map share it, since MapArray exposes the same value_offset and value_length calls. The three list cases then collapse into a single templated list_encoder.

One alternative is to slice the child with values() offset by value_offset(0), up to value_offset(length). That is tempting, but it trusts the offsets of null rows, which may point anywhere. It would either read items outside the slice or, with odd offsets, produce a negative or huge span. Another option is to flatten the list, but that copies the items, which is the kind of per-slice whole-child work I am trying to avoid. A min/max scan over valid rows costs linear time in the slice's rows, and it never reads an item.

Edge cases. I skip null rows and rows of zero length, including negative lengths from bad offsets, so they never widen the span. If no row holds anything, both bounds stay 0 and the child slice is empty. Encode never touches it, because encode is only called for rows that are valid and non-empty, or for empty rows whose begin equals end so the loop does not run. Empty rows may have begin - first come out as any value without harm. Valid rows need not be contiguous or ordered in the child, which is why I take the min and max rather than first and last. For fixed-size lists, value_offset already accounts for the array's offset, so the same arithmetic applies.

The map check for null keys now runs only over the held keys. A null key lying outside the span the slice's valid rows hold, whether it belongs to a row outside the slice or to a null row, no longer fails the write for this slice. That follows from only reading what the slice holds, and it matches writing those rows alone.

The test should build nested columns whose three rows each hold a page of items, with only the middle row written. The pages belonging to the other rows should be unreadable, for example protected with mmap. Then any read of those items faults, and the test proves the slice touches only its own items. It should cover list, large list, fixed-size list and map; zoned-timestamp and dictionary items; and null rows whose offsets point into forbidden pages. It should also assert that the text matches the text those rows get when the whole column is written.